Two diagnostics tell the author the wrong thing about what they wrote. When a mountain starts before the mountain written ahead of it, the mountain-overlap warning still says it starts "inside" that mountain and suggests starting it where the previous one ends. When that leaves it with no track cell of its own, the warning still says its cells replace the earlier mountain's. A negative position reports the generic "beyond the track" error as though the row were past the line's end. The messages should describe what was actually written and suggest a fix that fits it.

Today check_mountain_overlap takes only `inizio`, `fine_prima` and the two types. So its message always reads "starts at X m, inside the mountain before it (which ends at Y m)", and it always ends with "its cells replace the earlier mountain's". It also knows nothing of where the previous mountain starts or where this one ends. A row like "montagna, 4000, 3000, 2" after one running from 5000 to 8000 gets a message that is wrong on both counts. It starts before the earlier mountain, and since it ends before it starts it covers nothing.

memo_montagna has already listed the current mountain when this runs. I can read the previous start as `montagne_inizio[n - 1]` and the current end as `montagne_fine[n]`, with n the num_montagne count. If n is not above 1 I fall back to `inizio`, so the "before" branch is never chosen. To decide whether the mountain covers any cell, I reuse indice_vicino from rounding.h on inizio/50 and fine/50 − 1. That way the test rounds the same way the cells are laid out, instead of guessing with a raw compare of inizio and fine. The note changes with the branch. When the mountain starts before the previous one it asks for position order; otherwise it keeps the old join-or-realign suggestion. I should check that indexing `montagne_fine[n]` matches how memo_montagna really stores the current entry.

For positions, I add explain_before_the_start. It acts only when the recorded error is beyond_the_track and posizione_errore is negative. It rewrites the message to "position before the start of the line (position P m)" and puts a note first, saying positions count from 0 m and offering −P as the likely intent. I negate through int64 so INT32_MIN can't overflow. The caller, run_stages, calls it right after memorizza_dati. The header needs a declaration, with a comment saying it is error 15 at a negative position.

Tests should pin the exact message for a signal at −500. For the two mountains at 5000–8000 and then 4000–3000, the warning should contain "starts at 4000 m, before the mountain before it (which runs from 5000 to 8000 m)" and "covers no track cell". The large scenario should stay free of warnings, so the reworded check adds no false positives.